The lotto plugin carries its own private copies of small report and line-text helpers. There is a local routine that sets the selection's font height and style in a rich edit, a two-digit number formatter, typed-line parsing, and report rendering in the storer. Other draw-game plugins need the same behaviour, so the copies drift apart and each fix has to be made several times. The lotto draw-check report should keep its exact output: the same headings, sizes, styles and text. Its formatting and parsing should come from the code the plugins share, so that they have one behaviour to maintain.

In this file, the draw-check report writer defines a file-local `Attributes(edit, height, style)`. It sets `SelAttributes().SetHeight` and then `SetStyle` on the rich edit. Every heading and body block in `WriteDrawMatchDetails`, `WriteTierLines` and `WriteExtraDrawMatchDetails` calls it with fixed pairs: 18 with `kHeading` for the top title, 16 or 14 for section headings, and 12 or 10 with `kPlain` for body text. The file also has its own `TwoDigits`, which pads numbers below 10 with a leading "0". Another lotto file has an identical `Attributes`, and the line file has its own `TwoDigits` plus the typed-number parsing. That duplication is the whole problem. Nothing is broken, but the same few lines live in several places and in several plugins.

The shared plugin headers already expose, or are about to expose, `vorn::plugin::SetSelectionFont` and `vorn::plugin::TwoDigits`. So my plan is to include the shared LineText and ReportTexts headers here. I bring the two names in with using-declarations, delete the local definitions, and rename each `Attributes` call to `SetSelectionFont` with the same arguments. I prefer using-declarations to qualifying every call site. They keep the bodies readable and make the swap a one-for-one rename that is easy to review. The local `CaretToEnd` and `PaddedRight` stay, since nothing shared replaces them in this step.

The main risk is a quiet behaviour change. `SetSelectionFont` has to set the height and then the style in the same order the old helper did. It must not use `SetSize` instead of `SetHeight`, since those mean different things on a rich edit. I still need to read its definition to confirm that. The shared `TwoDigits` must match the old rule exactly: values below 10 get one leading zero, and anything else goes through `IntToStr` unchanged. That includes negative numbers, which the old code would prefix with "0" because they are below 10. If the shared version differs on that edge, report output could change, though ball numbers are probably never negative here.

Alongside this, the other lotto files change in step. The checker file drops its copy of `Attributes` for the same using-declaration. The line file takes three of its four error texts, its `TwoDigits` and its typed-line parsing from the shared code. The report storer inherits the item bookkeeping and rendering from a shared `TReportItems` base, and drops its own `AddItem`, `Append`, `Render` and the rich-edit helpers. The next step is to check the remaining callers of `Append`, `Count`, `IsEmpty` and `Render`. They probably still resolve through the base class, but I need to confirm that.

The one loose end in this file is `WriteTierLines`. It still calls `SelAttributes().SetStyle(kPlain)` directly inside its loop. That is consistent with the old code: it only resets the style and not the height, so I leave it alone. The `kHeading` and `kPlain` constants stay local in both files. Sharing them would be a separate decision.

A test should render the lotto-draw and extra-draw match details for a known entry and draw, for both a winning and a no-win case. It should check the text and the per-paragraph height and style, which should be byte-for-byte what the old helper produced. A small unit test of the shared `TwoDigits` at 0, 9, 10 and 59 would fix the padding boundary.